Every player choice is lost when the game closes. Each run starts with full music and effects volume, a window three times 320x240, and the collision outlines and console drawn. The only way to change the window is on the command line, every time. Whatever a player picks in OPTIONS should be remembered between runs: volumes, full screen, window size, outlines and console. The game should start with those choices applied and save any changes on exit. An explicit fullscreen or window-size flag should still override the saved choice for that run.

Right now the program entry point builds the window straight from Options. It takes windowWidth and windowHeight, and when fullscreen is set it asks DesktopSize for the desktop dimensions and passes all of that to InitRenderer. Nothing outside the command line decides the window, volumes or overlays, so nothing a player chooses can survive a restart. The settings store, its file format and the helpers that turn values into effects (WindowModeFor, ApplySoundSettings, ApplyOverlaySettings) now exist elsewhere. This entry point just has to load settings and apply them at the right moments.

The load belongs after EnterData and before StartSdl and OpenWindow, because the window is the first thing the settings affect. The path is options.settings when given, otherwise PlayerSettingsPath(). That means MakePathsAbsolute has to make options.settings absolute like the other paths, or a relative --settings would resolve against the data folder. To pick the window I move the choice into a small helper, ChosenWindow. An explicit -fullscreen wins and uses the desktop size, but only when the desktop size is known; otherwise it keeps the option's own width and height. An explicit --window (windowGiven) also wins. Only when neither flag is given does WindowModeFor decide from the settings. I considered copying the settings into Options, but that would blur which source won and could write command-line choices back into the file.

Sound and overlays need SDL, the window and probably the collision world and console, so I apply them after OpenWindow and before InitGame. KeepChangedSettings runs after RunLoop, so changes from OPTIONS are saved when the game ends. Tests should check a few things: the flag precedence in ChosenWindow, that a desktop size of zero falls back sensibly, that "fit" picks the largest whole scale, and that an unreadable settings file is never overwritten on exit.